When the forex broker reports during log-in that a newer PLYXOrvanta runtime is available, the program does nothing useful with that reply. The user should see a notice and have PLYX's updater started automatically, with the log-in then closing. If the updater cannot start, the user should get an explanation and be free to use another account or leave.

Right now this file keeps its own private kRuntimeKey, "SOFTWARE\\Stelmar\\PLYXOrvanta". WriteBrokerProxyDefaults uses it to check that the runtime is registered under LocalMachine before it writes proxy defaults. The forex log-in file holds an identical copy, plus a Files subkey. Handling the new-runtime reply means a broker-updater module has to read the same registry location to find the runtime's folder. A third copy of the path would drift, so I'm moving the key into BrokerUpdater.h as kBrokerRuntimeKey and including that header here. Only the runtime key leaves this file. kProxyKey stays local, and the proxy logic keeps the same two conditions: the runtime key must exist and the proxy key must not.

The forex log-in's simulated-runtime installer switches to the shared constants too. A test should write the shared keys, place the runtime's batch file in the registered folder, answer the notice, and confirm the log-in ends with IDCANCEL. It should also confirm the updater ran from that folder with the parameters named in the batch file.